In the page-bar windows the data grids trap the keyboard. Once Tab moves into a grid, it keeps stepping from cell to cell and wraps around inside the grid. A keyboard user has no way to Tab on to the controls after it, and Shift+Tab cannot get back to the control before it. What I want is this: Tab still walks the visible cells, but from the last visible cell it goes on to the next control in the window's reading order, and Shift+Tab from the first cell goes back to the previous control. That way a grid is one stop along the window's tab path.

At present `setup` configures the QTableWidget with its columns, the marker column, the delegate and the currentCellChanged handler. Nothing changes what Tab does, so QAbstractItemView's default handling applies. The grid uses Tab and Backtab to move its current cell, so focus never leaves it by keyboard. Since windows now reorder their tab chain by position when shown, the grid needs to hand focus on as well. Otherwise the reading-order work stops at the first grid.

I'll add a small QObject parented to the table. It installs itself as an event filter and watches KeyPress events. Tab, Backtab and Shift+Tab go through it, and any key held with Ctrl or Alt is left to the table. If the current cell is not the last visible one in that direction, the filter returns false and the table moves as before. At the end it calls `platform::focusPastWidget` with a forward or backward direction and returns that function's result. If nothing takes the focus, the default behaviour still applies. Overriding keyPressEvent is not an option here, because setup receives an existing QTableWidget and we don't own its class. A filter created in setup reaches every grid that goes through this helper, and parenting it to the table ties its lifetime to the table.

The end check has to respect hidden rows and hidden columns. I scan the remaining columns of the current row in the step direction, from FirstColumn up to columnCount, so the marker column never counts as a cell to visit. After that I look for any later, or earlier, row that is not hidden. When there is no current cell (row or column below zero), Tab should simply leave. One thing still needs a look: whether the table's own Tab handling wraps to the next row exactly the way this scan assumes, for example when going backward from FirstColumn into the previous row.

Tests should cover several cases. Tab from a middle cell stays in the grid. Tab from the last visible cell gives focus to the next control, and Shift+Tab from the first cell gives it to the previous one. Hidden trailing rows and columns are skipped. Ctrl+Tab does not leave the grid. Beyond that, the window-wide tab-order test should find a tab cycle with no stop out of reading order.